A property sheet with a wizard style currently looks and behaves like a normal tabbed sheet. It shows the tab strip, OK, Cancel and Apply, and it ignores the wizard flags. Our "new project" flow needs a real wizard. That means no tabs, and Back, Next and Finish buttons with Finish replacing Next on the last page. A wizard-97 sheet also needs a header that shows each page's title and subtitle, which a page can hide. Finishing should apply every page and make DoModal return ID_WIZFINISH. The resizable sheet should lay these wizards out correctly.

Today CreateDialogWindow always lays out a tab control across the top with the pages directly below it. It then adds OK and Cancel, Apply unless PSH_NOAPPLYNOW is set, and Help when PSH_HASHELP is set, all right-aligned under the pages. ShowPage positions each page at the bottom of the tab control's rectangle. Nothing checks PSH_WIZARD or PSH_WIZARD97. The resizable sheet already has wizard handling: it hides the tab control and anchors an ID_WIZLINE separator. It keeps its own IsWizard, but the base sheet never creates that line, so that code has nothing to work on. I want IsWizard to live on the base sheet so both classes share one definition.

I will keep the tab control and only hide it in wizard mode, rather than skip creating it. ShowPage still calls m_tab->SetCurSel, GetTabControl is public, and the tab's measured height is already used in the layout. Keeping it avoids null checks scattered through the code.

The page area then starts at the margin for a plain wizard. For a wizard-97 sheet it starts below a header. The header is made of a title static, an indented subtitle static and an etched line. They are sized from kHeaderHeight and kHeaderTextHeight, which are converted from dialog units with the vertical base unit. An etched ID_WIZLINE goes across the sheet half a margin below the pages.

The button list moves into ButtonsToCreate. A wizard gets Back, Next (the default button), Finish and Cancel, plus Help if requested, and never OK or Apply. Finish is created in the same slot as Next and swapped in by visibility. Because of that, the right-alignment counts only the visible buttons, and x steps back one slot when Finish comes up. Swapping visibility is simpler than moving windows or changing button text on each page change.

I will give the header pieces and lines fixed control IDs instead of keeping them as members. The resizable sheet can then find and anchor them: it should anchor ID_WIZHEADERLINE to the top and ID_WIZLINE to the bottom. For the same reason the page rectangle comes from WizardPageRect, which reads where the lines currently sit. The rectangle runs from the margin, or from the header line when the page shows the header, down to the separator minus a small gap. CResizableSheet::GetCallbackRect can call that same function after its anchors move, so the sheet and the resizer never disagree about where a wizard page goes.

On each activation, ShowWizardState sets the header texts to the page's header title and subtitle, or empty when the page has none. It hides the header texts and header line for pages with PSP_HIDEHEADER. It disables Back on the first page and shows Finish instead of Next on the last. A single-page wizard therefore opens with Back disabled and Finish showing. Back and Next go through SetActivePage, so leaving a page probably still validates it the same way tab switching does, though I need to check that. Finish runs ApplyAll and calls EndDialog(ID_WIZFINISH) only if that succeeds. PressButton should map PSBTN_BACK, PSBTN_NEXT and PSBTN_FINISH to the new commands. Pages also need header title and subtitle fields, the matching flags, and a SetHeaderTexts helper that loads them from resources.

The test should build a wizard-97 sheet with two pages, the second having PSP_HIDEHEADER. On the first page it should check that the tab control is hidden, that there is no IDOK, that the header line exists, and that Finish is hidden. After entering a value and clicking Next, it should check that the active index is 1, that the page now sits above the header line, and that the header line is hidden. After clicking Finish, it should check that DoModal returns ID_WIZFINISH and that both pages' data was exchanged.